The comment on FindLookAhead says it asks the grid's stop poll "between cells", which tells callers nothing about how quickly a stop request is honoured. The documented contract should state the real, bounded cadence of stop polling, so callers can rely on it.

Today the declaration's comment says FindLookAhead stops through the grid's own stop poll, set by CGridPropagator::SetStopPoll, and that it also asks that poll between cells. That is a weak, cell-granular promise. It also misses where the polling actually happens: each supposition the look-ahead tries is run through grid propagation, and that path consults the same stop poll. The useful guarantee is therefore per supposition, not per cell. As I read it, that amounts to a poll at least every 32 suppositions. I still need to confirm that figure against the propagator's polling cadence before I write it down.

I am rewording the comment rather than documenting a separate poll between cells. The bound comes from propagation itself, so a second cadence would only muddy the contract. The rest of the comment stays unchanged: the grid is left as it came, and the function allocates nothing. Whether the implementation still makes an explicit between-cells call needs a look, so the comment and the code agree.

A test should install a stop poll that trips after a small number of calls. It should then check that FindLookAhead returns a stopped result, and that the grid is unchanged afterward.